GEOFLIP and ROTGRD cut any file name longer than 512 characters, and input names get the same cut. A long name can therefore read or write a different, shorter-named file. Input names and the output names of these two routines should be used whole. Other writers, GEOROT among them, keep the 512-character limit.

Today `input_file_name` and `grid_file_name` both start by trimming the text to `kMaxNameText`. Only after that do they look for a NUL or trailing blanks. That cap belongs to the writers that really have a 512-character limit. GEOFLIP and ROTGRD have no such limit, and input names shouldn't either. Cutting the text can make a 590-character output name land on a different file whose name is its first 512 characters. To fix it I'll drop the truncation from `input_file_name`. I'll also split the output rule in two: one function applies the NUL/blank/empty→"outfile.grd" logic to the whole text, and `grid_file_name` becomes that function called on the text cut to 512 characters. Both rules then come from one place, so adding a length flag to `grid_file_name` isn't needed.

`geoflip` and `rotgrd` switch to the uncut output rule. `georot` stays on `grid_file_name`. The tests need to pin down four things: the uncut rule returns 600 'x' unchanged, and it still maps "a   " and a leading NUL to "outfile.grd"; input names with trailing blanks keep all their text; GEOFLIP writes the full long name and never its 512-character prefix; ROTGRD writes the full long name while GEOROT still writes the prefix.